The fault-injecting file system that the engine tests use no longer fits the file system interface the scanner now relies on. The scanner walks folders through open descriptors and receives errno values instead of exceptions, so the tests cannot build or inject faults. The fake should again be able to refuse or hide entries, refuse folders (the scan root included), and force a listing order. Tests also need to fake file lengths and to see how many folders are open at once and at most, so they can catch leaked descriptors and unbounded depth.

Today FaultyFileSystem implements the path-based interface. ListFolder takes a host folder path, reduces it to its last component with BaseName (or "" for the root it was given), records the path in `listed_`, and throws RuntimeError with kPathFileAccess for unlistable names. It then reorders the inner listing by `faults_.order` and marks names in `unknown` as kUnknown. QueryEntry throws kPathFileAccess for refused names and kFileNotFound for vanished ones. The interface has moved to OpenRootFolder, OpenFolderAt, ListFolderAt, QueryEntryAt and CloseFolder. These work on descriptors, report errors as errno values, and never throw, so those overrides no longer match anything.

The awkward part is that ListFolderAt and QueryEntryAt get only a descriptor, but the faults are keyed by folder name. I'll keep a map from descriptor to name, filled whenever an open succeeds and cleared in CloseFolder before the inner close. ListFolderAt looks the name up there. It records that name, not a path, in `listed_`, and uses it for the order lookup. For the root I keep the old convention: when the path equals `root_` the name is ""; otherwise it is the last component. A failed open returns a negative value and is not tracked. Because of that, `names_.at` can only meet descriptors that this object handed out.

Refusing a folder now has to happen at open time. The real OpenRootFolder opens with O_RDONLY | O_DIRECTORY, so a folder whose listing is refused fails already at open. The scanner reports that through its Enter path: it throws for the root and records the folder as left out otherwise. Throwing from the listing would no longer be realistic. I could return an error from ListFolderAt instead, but then the fake would test a path the real system does not take. So unlistable names make both OpenRootFolder and OpenFolderAt return -EACCES. The sign convention differs between routines: the opens return -errno, while QueryEntryAt and ListFolderAt return a plain errno or 0. For refused entries QueryEntryAt returns EACCES, and for vanished ones ENOENT. An inner listing error passes straight through.

Tests also want fake lengths, to check totals without writing large files. I'll add a name-to-length map of std::int64_t and apply it only when the inner query succeeded, so a vanished or failed entry keeps its error. Besides counting queries, the fake should expose how many descriptors are open right now and the most that were ever open, measured as the map's size at each successful open.

The includes need <cerrno> for the errno constants and <cstdint> for the length type. Callers that used to read full paths from Listed() will now see bare folder names, with "" for the root. The existing expectations need a look and probably an update. The doc comments on Faults should describe the new meaning: refusal at open, and "" naming the root.

The tests should pin down several things. No descriptor is left open after a scan, whether it ran to the end, was cancelled, or failed partway. The peak count stays bounded, probably near the depth of the tree rather than the total number of folders. A refused root surfaces as an error for the whole scan. A refused subfolder is left out while its siblings are still scanned. Vanished and refused entries are handled without aborting. Overridden lengths show up in the results. The order and unknown faults still shape the traversal as before.